The Lisp entry for the version-information box reads its up to three text arguments by walking the raw argument list by hand. Other Lisp forms use the project's shared argument reader. This one should do the same, so argument handling stays uniform and easier to maintain.

Right now ov_Dlg_showVersionInfo_li calls acedGetArgs and steps through the resbuf chain itself. For each of the three slots in texts it stops at the first missing or non-RTSTR argument, stores resval.rstring, and moves to rbnext. After that loop, if none of the three texts is given it prints the TOOL_1099 message. The code is correct, but it repeats the pointer-walking that the shared LispArgs helper in lisp_args.h probably already provides. I'll build an ovcad::LispArgs and call matchLentText(&text, false) for each slot, breaking on the first failure.

I still need to check what matchLentText accepts. It may treat nil, a non-string, or an empty string differently from the current RTSTR-only test, and the false flag probably means the argument is optional. The given() check afterwards stays as it is. Tests should cover zero, one and three string arguments, a non-string in the middle (the texts after it must stay null), and the no-argument message path.